Writing a long ephemeris table is slower than it should be. Each row grows the output string one cell at a time, asks the field lookup for every figure on every row, and in the text style builds a temporary string for each number. The CLI keeps its own copy of the fast number writing, separate from the report's number text. I want table output in every style (csv, tsv, text, json, cut or full digits) to cost less per row. The bytes must stay exactly the same, and there should be a single shared writer for the report's numbers.

Right now `appendRows` goes over `columns_.bodies`. For each body it calls `beginRow`, `appendCell` for the instant, the zone offset and the body name, and then calls `fieldValue(places, body, field)` for each field. That call returns a `std::optional<double>` from a switch that runs again on every row, even though the answer depends only on body and field. Every cell is appended straight onto the caller's `std::string`, which means capacity checks and possible growth many times per row. In the text style, `appendNumberCell` first writes the number into a local `std::string` so it can be padded. The number writers (`appendShownNumber`, `appendRoundTripNumber`) come from the CLI's own `number_cells.h`, separate from `number_text`.

I plan to build each row in a fixed stack buffer and append it to `out` once. All the helpers will take and return a `char*` instead of appending: `beginRow`, `writeCell`, `writeNumberCell` and `endRow`. I'll add a new `writeNumber` that picks between `std::to_chars` for full digits and the shared `writeNumberText` on `cutToHundredths(value)`. I considered reserving space in `out` and keeping the appends. That still pays a size check on each small append, and text padding would still need a temporary buffer. With a raw buffer, padding is a `std::fill_n` and a copy, and a number in text style can go into a small array of `longestNumberText` before it is padded.

For the per-row lookup, `fieldValue` becomes `fieldAddress`, which returns a pointer into the `SkyPlaces` it is given, or null. In the constructor I call it once on a default-constructed `SkyPlaces` and store byte offsets from that object's start in `figureOffsets_`, with -1 meaning "not given". Each row then reads the double with `memcpy` from the live object at that offset. This only works if `fieldAddress` always points inside the object it receives, and at a place chosen by body and field alone, never by values. The moon and planet branches return member addresses, so that holds. I should still check the top-level `fieldAddress` when I change it. Using `memcpy` instead of dereferencing a cast pointer keeps the read well-defined.

There are a few edge cases. The JSON comma used to depend on `out.back() != '{'`, which looks at the shared output string. Now it depends on whether the column is 0. That is correct because column 0 is always written and JSON skips missing fields entirely, so the first cell after `{` is always column 0. Non-finite values keep their existing output: `null` in JSON, a blank in the other styles. The csv/tsv/json number path writes the separator or key first and then the digits directly, with no temporary. The buffer size is `rowCapacity` = 2048. A row has at most fourteen columns, and each column is far shorter than a twentieth of that, so it fits.

Outside this file, the header needs the new member and declarations. `fieldName`'s companion lookup becomes an address function. `number_text` gains a pointer-based hundredths writer that uses a digit-pair table and puts the sign before the magnitude. It must give the same text for negative values between -1 and 0 as the old code, which wrote a `-` itself only when `whole == 0` and otherwise let `to_chars` print the sign of `whole`. `number_cells.h` goes away, so the `ShownNumbers.MatchTheReportsText` test in the CLI tests loses its subject and comes out of there.

For tests, the equivalence check should be re-pinned against the shared writer: cut figures across magnitudes, plus 0, -0, ±0.01, 359.99, -90, 1e12 and -3e15, compared with `numberText`. I probably want that near the existing number-text tests, which still needs a look. At the table level, I want byte-for-byte checks of one row per style, with and without `full`. They should cover a body missing some fields, a NaN figure, the JSON first key with no leading comma, and the CSV `\r\n` ending.